On the main window, the link buttons for the website, contact us, about us and feedback pages, and the help button, do nothing when clicked. Clicking each one should open its site page in the browser, and clicking help should open the help file.

Right now layOutLinkButtons builds the button strip and wires only imgMinimize and imgClose to their slots. imgWebsite, imgContactUs, imgAboutUs, imgFeedback and imgHelp are created and placed, but nothing is connected to their clicked signal. Building the URLs and opening them belongs in SiteLinks, which the test already uses through BuildSiteLink and helpFileName, so this file only needs the wiring and the include. I don't want five near-identical slots on frmMDIMain. A small local lambda that connects a button to SiteLinks::openSitePage with a page key ("homepage", "contactus", "aboutus", "feedback") keeps it short. Help is not a site page, so it connects directly to SiteLinks::openHelp.

The test uses a recording shell. It clicks each link button and checks that the last opened URL equals BuildSiteLink for that key. Then it clicks help and checks that exactly one local file was opened: the help file inside the program folder. That also proves each click opens exactly one thing. I need to check that each lambda captures pageKey by value.